docs/running.md describes what a new reader meets on each of their first starts of the app against the demo server's advert rhythm: the shake guide, the advert, the registration guide, the welcome message. Only the second start's advert is checked today. Nothing pins down the whole sequence, or how it shifts when a reader leaves a start early. I want the first five starts checked as a reader would live them, each closing whatever lies on top, so the documented order cannot drift unnoticed. Registration should also be requested only once over those starts.

The rhythm fixture already has a test that a new reader meets the advert on the second start. It only checks that the demo serves the startup image on that start. The docs describe a longer story. An update check runs in the first 40 seconds of a start on Wi-Fi. After a start where the server sends no advert, that check brings a welcome message that shows at the next start. On the third start it lies under the registration guide. None of that interplay is covered. A change to the advert rhythm, to the guide, or to when the check runs could reorder what a reader meets without any test failing.

I'll write a parameterised test. Each case gives how many seconds each of five starts runs and the list of things met on each start. The demo server runs with startUpAdvertEvery set to 3, matching the docs' --advert-every 3. Between starts I quit, map the service hosts to the demo port again, and set the virtual clock one day further on. The first day is 2026-12-01 09:00 in UTC+8, kept as a named constant next to the other file constants. A day a start keeps every launch inside the demo message's dates, which run from June 2013.

I'd rather poll than assert fixed views at fixed times. Every 0.5 seconds the test advances the clock and looks at the window, and whatever lies on top is recorded once per start and closed. The advert, a UILoginAdView on the window, is tapped. The registration guide, a UIRegGuideView, is dismissed with "以后再说". The server message, found by kServerMessageViewTag, is closed with "知道了". The shake guide is a UIChannelModifyView inside the home screen's view, so it is only noted, not closed. The checks go in that order because what lies on top is what a reader sees and closes first. If I asserted by time instead, the test would depend on animation and network timings that matter less than the order. Building a comma-joined string per start keeps the expectation readable as a sentence, such as "the registration guide, the welcome message".

The main edge case is a reader leaving a start before its update check. In the first case every start lasts 100 seconds. The sequence is then the shake guide, the advert, the guide with the welcome message under it, nothing on the fourth start, and the advert again on the fifth. In the second case the second start lasts only 20 seconds, under the 40-second window. The welcome message should then move from the third start to the fourth, alone. The third start shows only the guide. These two cases together pin down that the message is tied to a completed check, not to a start number. Before each look I run the main loop briefly so pending work settles.

Across all starts the demo should see exactly one request to /Accounts/Register.aspx. That checks that relaunching doesn't register the reader again. The test needs the headers for UIChannelModifyView and UIRegGuideView. I'll instantiate it under the StartUpAdvertTest prefix with readable case names taken from the parameter.

If an expectation fails on a real run, I should question the docs as well as the code. The test is meant to keep the two in step. The start number is traced so a failure points at the start where the sequence diverged.